The process-related code is moving under a single `Tavrel::Process` namespace. The cgroup reader that tells which systemd service unit a process belongs to is now declared in `Tavrel::Process::Proc::Cgroup` instead of `Tavrel::Proc::Cgroup`. Its unit tests still refer to the old namespace, so they no longer build.

The tests should compile against the new namespace and check exactly what they check today:

- which service unit is parsed from `/proc/<pid>/cgroup` text,
- when there is no unit,
- when a process belongs to another unit.

Running them should confirm that the move changed nothing in behaviour.

This test file opens its anonymous namespace with `using namespace Tavrel::Proc::Cgroup` and then calls `service_unit`, `service_unit_of` and `belongs_to_another_unit` unqualified. The header now declares those functions inside `Tavrel::Process::Proc::Cgroup`. The old using-directive names a namespace that no longer exists, so the file fails to compile before any test runs. The three tests cover several cases:

- unified and legacy/hybrid hierarchies, where the `name=systemd` line decides;
- delegated sub-groups, template instances and a user manager's own unit;
- inputs that yield no unit: session scopes, the root group of a host without systemd, a docker scope, empty text, garbage, and ".service" alone or inside a name like "a.service.d";
- the per-pid checks against a temporary tree of cgroup files, including a pid that is gone.

The smallest fix would be to rename the namespace in the using-directive and leave every call bare. I go further and also spell out `Tavrel::Process::Proc::Cgroup::` at each call. The companion PsParser test now writes `Tavrel::Process::PsParser::` in full everywhere, and I want the test files to read alike. A fully qualified call also shows at a glance which layer is under test. That matters while names like `Proc` now occur both under `Process` and, for the procfs path, under `Foundation::ProcFs`. It also means a search for the full name finds every use. A namespace alias would be shorter, but it would be one more local spelling to keep in sync. The lines get long; I just let them wrap the way the existing multi-line cgroup strings already do.

I keep the using-directive, pointed at the new namespace. With the calls qualified it is redundant, but it does no harm, and it keeps any later unqualified addition compiling. I could drop it; I choose not to churn more than needed.

Nothing about behaviour should move, and I keep every input string and expected value exactly as it is. That covers the trailing newlines and the ordering of the legacy lines, where the `4:memory` line names a different service than the systemd line. The empty-own-unit case stays too: a process in a real unit counts as another's when the caller has no unit of its own.

The "gone meanwhile" case for pid 105 needs the same care. No cgroup file is written for it, so it reads as no unit and must not count as another unit's. The temporary fixture that stands in for /proc probably redirects the procfs root. Since the project's proc path constant now lives under `Foundation::ProcFs`, that helper still needs a look so it points at the right variable.

Around this file, other places follow the same rename:

- the init code's `doomedprocess`, which now qualifies `Process::Proc::Cgroup`, `Process::Kill` and `Process::PsParser`;
- the AppPort header's comments and namespace;
- the PsParser tests.

Any remaining reference to `Tavrel::Proc::` or `Tavrel::Kill::` elsewhere would break the build the same way, so I will search for those spellings.

What the tests must pin down is unchanged: that parsing picks the innermost "<name>.service" from the right hierarchy line, and that `belongs_to_another_unit` spares the caller's own unit and unit-less processes while flagging foreign ones. If they compile and pass with identical expectations, the move is shown to be purely a rename.